The "# setup:" comment at the top of a recorded state CSV names the setup file. A setup opened from the examples carries the name a Save would use, but no such file exists yet. The comment should say plainly that the setup has not been saved, so readers aren't sent looking for a missing file.

StateCsvComments builds the CSV header from sim.FileName. It swaps newlines and carriage returns for spaces and writes "# setup: <name>" with no check. A setup opened from the examples already has a FileName, such as Triple.knx, naming where a Save would go, but the file doesn't exist. The comment then looks like a real reference. I'll check whether the file exists with std::filesystem::exists and append " (not saved)" when it doesn't. I'll use the std::error_code overload so a permission or path error doesn't throw while the comments are being written; an error then just reads as "not saved". An empty name skips the check.

The exists call gets the raw sim.FileName, not the sanitised copy, so the lookup matches the real path. The CsvRecorder test expects "# setup: Triple.knx" and needs updating to "# setup: Triple.knx (not saved)", since that file isn't on disk. A test for the saved case would also help pin this down.